The "Check genome" window's findings list is a QTreeWidget that the window fills by hand and refills after each change. The window is moving to a model-backed tree view so the findings come from a real item model. The test that checks orphaned notes is reported once still reads the findings through QTreeWidget calls, so it breaks and needs to keep working against the new view.

The orphaned-notes test opens a genome beside notes and triggers CheckGenome. It then finds the child named "findings" as a QTreeWidget and collects column 1 of each top-level item with topLevelItemCount and topLevelItem(row)->text(1). It expects exactly one "notes-orphaned" code and no problems reported. GenomeCheckWindow now holds a QTreeView backed by GenomeCheckModel, so findChild<QTreeWidget*> returns null. The QVERIFY would then fail even though the behaviour under test has not changed.

I change only the access. The test still looks up the child by the object name "findings", now as a QTreeView, and reads rows through the view's model with rowCount() and index(row, 1).data().toString(). I don't cast to GenomeCheckModel, because reading through the generic model interface keeps the test tied to what is displayed. Column 1 still holds the code, just as the browser tests' FindingRows reads it. The include changes from QTreeWidget to QTreeView, and the assertions stay the same.